Every quantity's test suite repeats the same check that a typed number too large to read (1E400) reports out of range. That check has nothing to do with any one quantity's units. It should be covered once, and each suite, including the area one, should keep only cases specific to its own units.

Today `TestSuperfici::press_data` has a "typed number too large" row. It presses mq → m2 with 1E400 and expects `outOfRange()`. That failure happens when the typed text is read as a number, before any area factor is applied. So the row tells me nothing about square metres and only duplicates what the acceleration, density, angle, length, temperature and volume suites also assert. The same goes for their no-source and no-target rows. I'm dropping the area copy along with the others.

The neighbouring rows stay: miglia, acri, km2 quotient overflows and cm2/mm2 product overflows at 1E305. They depend on each unit's factor, which is exactly what this suite should pin down.

Some 1E400 rows are genuinely specific and should not be swept up. Temperature's "1E400 from C to F" stays. So does the volume row where l → l copies 1E+400 unchanged.

Before I finish, I still need to confirm that a shared test exercises parse overflow, and probably the empty-source and empty-target paths too. It should assert `outOfRange()` for oversized input regardless of the chosen unit, so the coverage doesn't simply disappear.